Enrolment tests only cover a downloaded identity file that is a proper file. If the FTP download reports success but what ends up under the local name is a pipe, a folder, a link to one of those, or similar, we don't know whether enrolment stops cleanly. Add tests for each such kind. In each, enrolment should fail at once with the matching file error and should claim nothing, store nothing, show nothing and open nothing. That way a malformed download can't hang enrolment or leave it half done.

The existing Enrol tests script CFtpClient::kGetFile and check that on failure no box is shown, no link is opened, and tamblix.ini still says "Account ID = Unregistered". None of them puts a non-regular file under the local name the client passes as the first argument. The AtomicFile tests now build fifos and folders through a shared oddfiles helper, and the Replacement constructor refuses any target whose stat is not S_ISREG with Cause::NotAFile. So a table of odd kinds, each with its expected cause, can be reused here instead of a second hand-rolled list. That table is probably kOddFiles, with a name printer, from the shared header.

I'll write a parameterised fixture that derives from Enrol. I seed draws with 7 and have the kGetFile script create the odd entry at rig.dir.File(a[0]) and return Int16(0), so the download looks successful. The test should pin several things. The read throws FileError with the kind's cause, not some other error, and not a hang on a fifo. "newUID7.ini" stays in the pool. kDeleteFile is never called. No boxes or links appear, and the settings file is untouched. Whether the identity-file reader already refuses each kind with exactly the table's cause still needs a look, because a link to a device may report a different cause than a folder does. Expect failures there rather than loosening the assertion.